The concurrency tests are harder to maintain than they need to be. The SerialQueue ordering test reads the worker thread's OS name through a pthread-only call, so the file depends on a platform API and pins down naming behaviour that the rest of the test does not care about. The two AsyncQueue cancellation tests build nearly the same scenario and differ only in whether a push lands before the cancel. I want the suite to stay portable and compact, with each guarantee still checked once and clearly.

Today `RunsWorkInOrderOnOneNamedThread` queues 100 closures on a `SerialQueue` and checks three things: they run in order, they run on one thread, and that thread is not the caller's. It then queues one more closure that calls `pthread_getname_np` and expects the name "screen-capture", the tail of the label. That check is the only reason the file includes `<pthread.h>`. The call's signature and availability vary across platforms, so this one assertion ties the whole file to a pthreads build. I am dropping the name check, the include and the `threadName` variable, and renaming the test to `RunsWorkInOrderOnOneThread` so it only claims what it checks. I am not changing how the queue names its thread. If that naming still matters, it probably belongs in a platform-specific test, and I need to look at whether one exists.

The two AsyncQueue cancellation tests share a setup: spawn a `drain` consumer on a `ManualExecutor`, let it reach its wait, cancel it, and expect `CancelledError`. The first also checks that later pushes reach a second consumer. The second pushes one value before cancelling and checks `queue.size()` is 1. They are two sides of one rule: a cancelled consumer ends whether or not a push already posted its wake-up, and no value is lost. I could keep them separate and just share a helper. A loop over a `pushedFirst` flag with `SCOPED_TRACE` fits better, because it matches the same pattern used elsewhere in this round of test cleanup. A failure still says which case broke.

The edge case is where the first value is pushed. When `pushedFirst` is true, 5 is pushed while the consumer is suspended, so a wake-up is already posted when `cancel()` runs. That is the race the old second test targeted, and it must still end in `CancelledError`, not in a consumed value. When `pushedFirst` is false, 5 is pushed only after the cancelled consumer is done. In both cases 6 follows, a second consumer is spawned, `finish()` is called, and the second consumer must return exactly {5, 6}. That is stronger than the old `size() == 1` check. It proves the value pushed before the cancel was neither lost nor duplicated, and that it keeps its place ahead of the later push. I also assert `isDone()` in both cases, which the old second test did not do.

Nothing outside the test file has to change for this. The queue's cancellation and delivery semantics stay as they are, and I am only restating the expectations. I should check that no other test in the file still needs `<pthread.h>` before removing the include. `std::thread` comes from elsewhere, and it is probably still pulled in by the existing includes.

The merged test should pin down four things: the cancelled consumer is done and throws `CancelledError` in both orderings, a value whose wake-up was already posted stays queued, and the next consumer drains values in push order up to `finish()`. The serial queue test keeps its checks of order, a single worker thread, a worker distinct from the caller, and queued work running before destruction joins.